The DDS tests check the same behaviour in several places. Texture type naming is tested on its own and again through the image description text. I want to trim this overlap so each behaviour is pinned down in one place. The suite should get smaller and easier to maintain without losing what matters.

Right now `TypeNamesComeFromCodeLabelsOrDxgiNames` calls `DdsTypeName` directly with three headers. A DXT2 four-character code should give "D3DFMT_DXT2 (BC2)". An ATI2 code should give "DXGI_FORMAT_BC5_UNORM". A DX10 header with format 150 should give "UNKNOWN". I am changing the image-description cube map case to a 4 x 4 DXT2 cube, sized at 96 bytes, whose expected text includes "D3DFMT_DXT2 (BC2)". That checks the code-label path through the user-visible description, so the standalone test becomes largely redundant and I can drop it.

Two things are lost, though. The ATI2-to-DXGI-name case and the unknown-format fallback no longer have a direct check. The cube case used to cover a DXGI name ("DXGI_FORMAT_BC1_UNORM"), and it now shows the code label instead. I still need to look at whether some other test covers the DXGI-name and "UNKNOWN" paths, for example a typeName expectation in the texture manager tests. If nothing does, I should keep one of them somewhere. The remaining container and pixel-format tests stay as they are.